The fused focus stacks and the exposure series produce depth maps that carry only the depth value. The 3D effects, such as depth of field, lighting and rotation, need the local slope of the depth beside it. The depth preparation's last step should write slope codes into the depth map's other channels. The pinned reference checksums for the depth maps of every test set must then match the new output.

The pinned table kPinned holds, for each set (FocusPcb, FocusPcbAligned, FocusRingAligned, ExposureRoom), the loading scale, the size and three hashes. The middle hash is the depth map's. Once the preparation writes slope codes beside the depth, the depth maps change for all four sets. So these four middle hashes go stale, and the first and third hashes should stay as they are. The sizes and scales do not change either. I refresh only the depth hash per row. I also extend the comment above the table so a reader knows the depth maps carry the slope codes of the preparation's last step beside the depth. Otherwise the new values look arbitrary.

I should not loosen the pin into a tolerance check. The byte-exact hash is what catches unintended drift, and the behaviour of the slope codes is better pinned by a separate test. In the fusion test, the synthetic focus stack with three depth strips should check two things. Inside the flat strips, red should sit near 0.5, counted as within 2000 of 32767. Where the depth steps down to the right at a strip edge, red should go above 0.5, counted as exceeding 40000. Both shares should be above 0.8. Depth itself is probably read from the second channel now, so any consumer that read channel 0 as depth still needs a look.